Whenever the slider's whole degrees or their wording change, the form tells assistive technology at once. During a drag or a held arrow key this floods the screen reader with every intermediate value, and the pointer has to wait on each notification. What is wanted: the first change is still announced immediately, but while the value keeps changing it is announced at most once every tenth of a second, and the final value is always announced. This should hold on every platform.

Right now `describeAngle` stores the new degrees and text and calls `readingChanged()` every time one of them changes. The test fixture in this seam test confirms it. After Home and then Shift+Up, `readings` rises by two, which means every step was reported.

I'll throttle inside the shared `Form` so every platform behaves the same way. Debouncing in each platform's `readingChanged` would give four slightly different implementations, none of which could be tested here. My plan is a leading-edge report followed by a pause. The first change is told right away and then `wakeAfter(readingPause)` asks the platform for a one-shot callback to `woken()`. Changes that arrive during the pause only mark the reading as waiting. When `woken()` fires it clears the pause, and if something is waiting it reports that value, starts a new pause, and calls `drawn()` so the platform flushes. That way a burst always finishes on its last value, and when nothing is waiting the pause simply lapses. Each platform gets a `wakeAfter` of its own: a single-shot QTimer, a Win32 timer, and a page call on the web that comes back through `zirkulon_woken`.

In the test fixture, `wakeAfter` only counts the calls, so the test can drive `woken()` by hand. The test should cover several things: that `woken()` is called first to clear any pause left over from earlier, that Home reports once, and that two Up presses inside the pause add nothing. It should check that `woken()` then reports exactly one reading of 3 degrees, that a second `woken()` with nothing waiting reports nothing, and that a later key reports right away. Counting `wakes` should show that a pause starts only when something was actually told.